Reloading the home list shows the search tab's page, but the tab buttons still mark whatever tab was selected before. The marked button and the captions should follow the page that is shown, so the tab bar never points at a hidden page.

Today SwitchToTab sits in the source file's anonymous namespace. It puts the selected-tab picture on the pressed button alone, greys every caption and calls ShowTabPageAlone on that button's page. SelectTab and the other tab-press handlers use it. ReloadHomeList calls ShowTabPageAlone(搜索夹) directly, so the page changes while the button picture stays where it was. I could copy the picture loop into the reload code, but that would duplicate the marking rules. I'd rather declare SwitchToTab in this header and move its definition out of the anonymous namespace. Then the reload calls SwitchToTab(按钮_搜索). I'm renaming the parameter from "pressed" to "button", because a reload is not a press. The header comment moves onto the function and states the invariant: the marked button always belongs to the shown page.

The local editor's page has no button, and every switch still hides it. The reload source needs to include this header. A test should start on another tab, reload the home list, and then check three things. Only 按钮_搜索 carries the selected picture. Every caption uses kTabCaptionColour. Only 搜索夹 is visible.